Convolutive bases (span > 1) always run in double precision, even when single precision is asked for. Plain NMF already honours the precision choice, and single is the default. Convolutive decompositions should follow the chosen precision so they can run faster in single.

In this internal header, kve_convolutiveRounds is declared as "kve_modelRounds for span > 1". kve_modelRoundsIn sends every span > 1 model there and drops its precision argument. The public comment says as much: "Convolutive bases run in double." The convolutive code has no way to learn which precision the caller wants. I'll declare kve_convolutiveRoundsIn, which takes the precision first, KVE_DOUBLE or KVE_SINGLE, and otherwise has the same arguments. kve_convolutiveRounds stays as the double entry, so existing callers and the double tests keep working unchanged. The dispatch in kve_modelRoundsIn then passes precision through, and the public comment gets updated.

Single precision has to follow the span-1 contract. W and H are rounded to float on the way in and hold floats on the way out. The scratch-size refusal must happen before that rounding, so a -1 return leaves W and H exactly as given. That rule has to be tested with values like 0.1 that change when rounded to float. Further tests should cover one single-precision round against the reference, the divergence after many rounds staying close to double's, and identical bits on one and two threads. The decompose test should add --span=4 to its check that single and double agree.